The installed client decides whether it came from a deb or rpm package by reading the marker file installed beside it. That check is too loose today. A marker such as "deb something else" still counts as deb, because only its first word is looked at. The client should report deb or rpm only when the marker is a regular file holding exactly that one short word, with optional surrounding white space. Anything else should give an unknown kind, so the update path never acts on a malformed marker.

Today `package_kind_from` builds the marker path under `lib/<package_name>` next to the `bin` directory, opens it with a plain `std::ifstream`, and pulls one word with `>>`. It never checks that the path is a regular file. It ignores whatever follows the first word, so "deb rpm" or a long file that happens to start with "deb" both become `PackageKind::Deb`. Only a file that is missing, holds no word at all, or whose first word is neither deb nor rpm gives Unknown. I want the marker to mean exactly one thing, so I'll pull the reading into a small helper in the anonymous namespace. It first checks `fs::is_regular_file` with an error code. It then reads in binary mode into a fixed 64-byte buffer and rejects the marker if the read fills the whole buffer. It trims space, tab, newline and carriage return, and returns empty unless one word remains. Reading in binary means a CRLF file depends on the explicit `\r` in the trim set. `<ios>` is needed for `std::ios::binary` and `std::streamsize`.

The 64-byte rule is exact: a file of 64 or more bytes is refused, and anything shorter is trimmed and checked. White space that is only leading or trailing is fine. White space inside the word, or a file of only white space, gives Unknown. Tests should pin down "deb\n" and " rpm \r\n" as accepted, and "deb rpm", "debian", an empty file, a directory at the marker path and an oversized file as Unknown. Packaging tests can probably check this on a real install through the new report that `app_main` prints when `VANTOR_REPORT_PACKAGE_KIND` is set.